When some bands in a segment are switched off, the segment's detectors can no longer run in one pass. Every chunk then goes through the slow chunk-by-chunk path, even though nothing in the segment switches. The held and planned segment paths also duplicate each other and share no common decision about which one to use. I want one pass wherever each live band either runs on unchanged or stays off, with output identical to chunk-by-chunk processing.

Today `detectorsHeldThrough` returns true only if every non-dormant slot holds its detector steady and at least one runs. `runHeldSegment` then gives each such slot `heldPlan` and a lane. Otherwise `runPlannedSegment` tries to work out each chunk's control ahead, returning false with the bands restored where a band cannot be planned. A band that is off but not dormant holds no steady detector, so it breaks the held path. As I read it, it also keeps the segment out of the one-pass route. Separately, the refresh countdown and time-coefficient checks are written out by hand in `beginActiveChunk`, `planChunk`, `beginHeldChunk` and `holdsDetectorSteady`, so the paths can drift apart.

My plan is to make one classification that returns which path to take. A slot that should run must satisfy `canPlanAhead`, or the segment goes chunk by chunk. A slot that `staysOffThrough` the segment rules out held but still allows planned. Anything that would switch falls back to chunk by chunk. Held needs every running slot steady and at least one running, so a segment where all slots are dormant comes out planned. Both one-pass paths then share a single routine that runs the detectors once and decides gains per chunk from the recorded envelopes. Planning stays in its own helper, and a false result still leaves the bands as they were.

On the engine side I fold the refresh countdown into one helper, and likewise the redesign-due test and the times-moved test. That way held, planned and active chunks consume refreshes identically. The held bell step will call `endChunkControl`, so it advances the parameter smoothers as well as the countdown. Since nothing moves there, that should be harmless, but I want to confirm it. Tests should compare the output of mixed on/off segments, and of held and planned segments, against chunk-by-chunk output. They should also check that refreshes land in the same chunks and that bands come back untouched when planning fails.